The viewer window and the editor do not know about each other. A window showing a drawing does not update as the editor's buffer is edited or saved, and it does not select the line where the editor's cursor rests. A window that wants to open an editor at a line starts a new editor even when one already has that file open. Users who do not want the window to follow the cursor need a way to turn that off: a --no-follow-cursor flag, or the editor's initializationOptions {"followCursor": false}. Separately, diagnostics on one very long line with many findings take far too long.

Right now the server only answers the editor. A message without a method that is a response is dropped, with a comment saying the server never sends requests. Initialize does not read the window.showDocument capability. textDocumentSync advertises openClose and full change but not save, so didSave never arrives. didOpen and didChange publish diagnostics and nothing else. So there is no way to feed the window with the buffer, and no way to ask the editor to show a place.

The window side needs one hook: a set of followers that hear Opened, Changed, Saved, Closed and CursorRested. I call them after the document store is updated, so each follower sees the current OpenDocument. For the cursor, LSP has no notification of its own. textDocument/documentHighlight is what editors send when the cursor rests, so I handle that request, answer with an empty array, and tell followers the 1-based file line. The editor already marks the cursor's line itself. I advertise documentHighlightProvider only when following is on, so an editor with following off sends nothing. Following is on only if the command line allows it and initializationOptions.followCursor is not false. Only Drawing documents move the window. The editor's 0-based line is clamped to INT32_MAX-1 before adding one, so the conversion cannot overflow.

To show a line in the editor I need requests of my own. Ask gives each request a string id "ombrix-N" and keeps its callback in unanswered_. The map holds at most 64 entries, dropping the lowest ids first, so an editor that never answers does not make the server grow. The mapping is probably an ordered map, so begin() is the oldest; I should confirm that. In Take, a methodless response goes to TookAnswer, which parses the id and looks it up. If the id is unknown, the message is ignored as before. I move the callback out and erase the entry before calling it, because the callback may call Ask again. ShowLine refuses cleanly when the session is ending (CanShowDocuments) or the file is not open. It converts the window's byte column to UTF-16 through LineWalk, sends an empty selection with takeFocus, and reports back one of three outcomes: success, the editor's error message cut to 200 characters, or a plain refusal.

The long-line problem is separate but comes from the same kind of work. Publish measures each finding's word from its column to the next blank. On a line with no blanks, every finding scans the rest of the line, and walk.At recomputes the UTF-16 length from the line's start each time, so the cost grows quadratically. I cap the word at 1023 bytes, the longest line the reader takes whole. LineWalk keeps walked_bytes_ and walked_units_ so consecutive columns on one line continue from where the last one stopped. It resets on a new line or a backward column. It also steps only over whole characters, so a column that cuts a character counts the same as the prefix alone.

Beyond this file, main needs the new flag, the usage text, and the plumbing for followers and for listeners that call ShowLine. The constructor takes follow_cursor. didClose must also tell followers, before the empty diagnostics go out.

Tests should pin down several things. LineWalk must agree with Utf16Length of the prefix for columns in any order, including ones that cut a multibyte character. A long blank-free line with many findings should publish quickly, with word lengths capped. Initialize should omit documentHighlightProvider when followCursor is false. documentHighlight should answer an empty array and notify only for drawings. Answers should match their ids, unknown or foreign ids should be ignored, and the unanswered cap should hold.